In the start window, each player's "person or computer" box and "how well it remembers" box carries a fixed accessible name such as "How well player 2 remembers". On this desktop a choice box is announced by its current choice, so that fixed name hides what is actually chosen. A screen-reader user should hear the current choice and, as the description, what the box chooses. The game tests should also be stricter: spoken lines should match exactly unless a test marks a line as only the beginning of what is said, and a few more layout and limit checks are wanted.

Today StartWindow calls setAccessibleName on kinds_[i] and memories_[i], using the TogetherKindBox and TogetherMemoryBox texts with the seat number. On this desktop a combo box's name is its current item, so overriding the name replaces the choice a reader would announce. I will move those texts to setAccessibleDescription instead. The box is then named by what it holds and described by what it picks. In remembered() I will pin this down by checking that the accessible interface for "memory2" has the description "How well player 2 remembers".

The wholeGame test checks the heard lines with startsWith. That is loose: an expected "Anna's turn" is satisfied by any spoken line that merely begins with it, so extra or wrong trailing speech goes unnoticed. I will compare for exact equality by default. When an expected line really is only the start of a longer announcement, it will end in "…", and only then will I match on the text with the last character chopped off. The computer-game row needs this, because "All the pairs are found!" is followed by more in the same line, so it becomes "All the pairs are found!…". The other rows' expected lines probably already match whole lines exactly, but I still need to check that every row passes under the stricter rule. The column comment for heard will say what the trailing "…" means. The loop still moves forward through said in order and fails with the joined list when a line is missing.

While I am in these tests I will add two checks. The first is that the "scores" widget, like the results panel, overlaps nothing at the end of a game; the helper returns an empty string when there is no overlap. The second is on the playerCount spin box: after setting 1 and then 9, the value must be 4. Setting 9 should land on the upper limit, so this pins the maximum number of players at 4. Setting 1 first also runs the spin box through its low end, but the test does not read the value at that point.

Other places that set accessible names on these boxes, or tests that look for them by name, may need the same change from name to description. I still need to look for them.